The serial layer and the delay routine ask the user-interface layer whether to stop waiting and whether an exchange is under way. So the command-line tool has to supply fake versions of those interface functions just to link. Each program should instead tell the serial layer its own answers, with no UI stubs in the tool. Ctrl+C and fast-stream handling must behave as they do now.

Today the tool defines QuitRequested as interruptible && Interrupted(), EndTaskRequested as a forward to it, and CallbackRunning as always true. It does this only because the serial code includes userint.h and calls QuitRequested in ComWrt and ComRd, and CallbackRunning in CheckOverrun. Delay also loops on QuitRequested. The serial layer should not depend on the UI layer at all. I'll give it a small waits interface with two hooks that the program installs: WaitShouldStop and ExchangeRunning. The serial and delay code call only these.

The tool installs its hooks when InstallInterruptHandler runs, keeping the same logic and the same comment about a full queue being backlog and not loss. Its stubs then go away. The GUI app installs lambdas over its real QuitRequested and CallbackRunning in RegisterProgramCallbacks. The ComRd header comment that names EndTaskRequested needs rewording. One risk is a serial wait that runs before the hooks are installed, so I still need to check what the unset defaults do. Tests should check three things. A Ctrl+C during an interruptible step makes ComRd return what it has, with time-out status. The same Ctrl+C outside such a step is ignored. A full input queue in the tool is never counted as an overrun.